When a cold counter is visited for a new quote, it catches up by searching the price window it skipped, even when the incoming quote lies beyond its band and will become the new extreme anyway. That search is wasted work on a hot path. It should be skipped when it cannot change the result.

Today CatchUp searches the window since seen_[i] for the highest price whenever schedule_.High(aIndex) exceeds MaxContractPrice. It does the same for the lowest price when Low is below MinContractPrice. ApplyNewQuote calls it just before ApplyUntracedQuote hands the counter aQuoteValue. The skipped prices lay inside the band. So if the next price is above High, it beats every skipped price, and the search for that side can go. The same holds below Low. I probably don't need to write a stale MaxContractPrice, because ApplyUntracedQuote presumably raises it to the quote; that still needs a check.

I'll pass the next price as an optional argument defaulting to quiet NaN. That way other callers, such as SortHotFromCold, keep the full catch-up. I'll write the tests as !(aNextPrice > high) so that a NaN compares false and leaves the search in place.

A price exactly equal to High must still search, since the comparison is strict. Tests should check that the extremes match an untuned run when the quote exceeds High, exceeds Low, sits inside the band, or equals a bound.